In UTF-8 output, a contents line that starts with a label like "[4.1]" loses only one byte after the "]". When that character is multibyte, half of it is left behind and the page shows broken text. The whole character should be dropped; Latin-1 pages should behave as they do now.

LinkCrossReferences probably skips a single byte after the label's "]" without knowing the page's character set. That is correct for Latin-1, where every byte is a character. For UTF-8 it leaves continuation bytes behind. IsUtf8Row already decodes one character with DecodeUtf8, clamped to at least 1 so an invalid byte still makes progress. I'm moving that logic into a shared helper in the character-set header, next to CharacterCount, so that both places measure a character the same way. The helper decodes only when the set is Utf8 and the byte is 0x80 or above. ASCII stays a cheap one-byte step, and Latin-1 high bytes are never misread as UTF-8 lead bytes. Callers must keep at within the text, and that still needs a look in LinkCrossReferences.

LinkCrossReferences takes the set as a parameter that defaults to Latin1, so other callers probably keep today's behaviour. Both SplitStep call sites pass set_. Tests should cover three cases. A UTF-8 line "[4.1]é…" should lose both bytes of é. The same line in Latin-1 should lose one byte. In UTF-8, a stray byte of 0x80 or above that cannot be decoded should lose exactly one byte.